The calculator's function sequence tests mix two kinds of cases. Most entries check correct results, but a few check how single functions fail: asin of 2, 1/x of 0, factorial of 1751 and of -3. Those failure cases belong with the other failure tests. Grouping them there keeps the function table about normal results and makes error coverage easier to find and extend.

Today kFunctions holds ordinary function results like "30 sin" giving "0,5" alongside failure cases. Some of those failures use kErr, such as "2 asin" and "0 1/x". Others spell out the display text literally: "1751 x!" gives "Overflow => press CE!" and "'-3 x!" gives "Error press CE!". Four of them are pure single-function failures, and they belong in a dedicated failure table, kFailureCases, which probably lives in another part of the test file. I take those four out of kFunctions and leave a short comment above the table pointing readers to kFailureCases. That is better than adding a marker inside kFunctions, because it keeps one place for error behaviour.

The other error rows that remain here, like "0,5 acosh", "20000 sinh", "0 ln" and "2,5 x!", stay untouched in this step. Still to check: kFailureCases must really contain the moved cases with the same inputs and expected texts, including the distinct overflow message versus the generic error. Also check that its parameterization (the Bool in Combine) covers them equally. Otherwise coverage silently drops.